The heading "error in the drift-down table" is spelled out separately in the code that reads the drift-down table and in the code that builds and checks the grid made from it. If one copy is reworded, the two sources of table faults drift apart and users see different headings for the same kind of problem. The heading should come from one shared place so both always report alike.

Right now the file that builds the drift-down grid defines its own TABLE_ERROR in an anonymous namespace. It throws FileError with it when a requested configuration has no rows, and again when checkGradientRisesLowerDown finds the net gradient falling lower down. The table reader file has its own identical TABLE_ERROR, which it uses in fail, failWhole and the duplicate-point check. The two strings match today only by coincidence of copying. I'm moving the text into one inline constexpr DRIFT_DOWN_TABLE_ERROR in the shared header, with a comment saying it covers faults of the table or of the grid made from it. Both files then drop their local constants.

I'm keeping it as a plain heading constant. A helper that throws would not fit, because the grid errors pass no advice while the reader's errors pass TABLE_ADVICE, and TABLE_ADVICE stays local to the reader. The string itself does not change, so the messages users see stay the same. A test should pin down that a missing configuration, a non-rising gradient and a reader fault all report exactly this heading.